Anything that opens a file, link or program (Excel exports, the about box links, the task log, the detail pane links, the history form) goes through a process-wide shell-open adapter. Tests have to swap it in and remember to reset it, and a missed reset leaks into later tests. I want each feature to receive the desktop opener explicitly from whoever owns it, so tests can pass their own fake.

Right now ShellOpen() returns a static QtShellOpen unless SetShellOpen has installed another IShellOpen in a file-scope pointer. Every test that checks opening does SetShellOpen(&shell) and later SetShellOpen(nullptr), sometimes in cleanup() or a fixture destructor. If an assertion fails early, the reset is skipped and a dangling fake stays installed. The listExportOpensAWorkbook test is a typical case: it installs the fake, calls ExportListViewToExcel with no opener, and resets at the end. I plan to delete the global pair and pass an IShellOpen& through instead. The main window will own the real one. ExportListViewToExcel, SendListWindowToExcel, THistoryForm, TAboutBox and DetailPane will each take it as a parameter. TFilterDialog reads it from its context and reports the export failure if no desktop is set. StartedWindow in the task tests will accept a fake.

A simple default-argument fallback would bring the hidden global back, so every caller gets updated instead. In this test the fake goes straight into both export calls and the failing third call. The test still has to pin down that two successful exports record two File calls on the fake, that the workbook contents are unchanged, and that shell.result = false makes the export return false. XDG_CACHE_HOME handling stays as it is. Fixtures that build DetailPane need the shell declared before the pane so it is constructed first.